Parsing and printing a "PLUGIN:INTERFACE" bus address is only available through the header of the Qt SerialBus device wrapper. Code that just needs to read or write a bus name should be able to use it without depending on the CAN device code.

Today BusAddress, with its static parse (which returns false and fills an error message when the plugin or interface is missing) and text, is declared inside the device header. That header also pulls in QCanBusDevice and CanFrame. Any code that only handles bus names, such as command-line parsing, settings or reports, has to take on the whole device interface. I want the address type in its own header, BusAddress.h, declared exactly as now, with the same members and semantics.

The device header includes the new header, so existing users of BusAddress that reach it through this header, like the Replayer's settings.bus.text(), keep compiling unchanged. I would rather move the type than forward-declare it, because callers use its members by value. The definitions of parse and text probably need to go with it into a matching source file, and the build lists need updating. Behaviour does not change. Existing parse tests, covering the split at the first colon and an empty plugin or interface, should pass as they are when they include only the new header.